Command-bar edit boxes with an edit icon configured show no icon. The field also draws without its buddy button when one is set. Both the icon and the buddy button should appear in the field, as the configuration asks. The icon should be dimmed when the control is disabled.

Right now the default theme's DrawControlEdit fills the field, draws the frame, and then draws the spin buttons if m_bShowSpinButtons is set. Nothing draws m_nEditIconId. I'm adding a DrawEditIcon method on CTKControlEdit. It returns early when the id is zero or less, or when the image manager has no image for it. Otherwise it centres the icon vertically between the top and bottom it receives, at a left edge the caller chooses, and passes GetEnabled() so a disabled box shows a dimmed icon. It also returns early when no paint manager is found.

I'm putting this on the control, not inlining it in one theme, so other themes can probably reuse it. The theme supplies the x position, after the label width plus 4, along with the field's top and bottom. The theme gets a DrawEditFieldParts helper that draws the icon, the spin buttons, and the buddy button with its hot and pressed states.

Tests should cover an icon drawn at its place in the field, and a buddy button drawn with its icon.